The project model that one project window owns cannot yet hold everything the window's commands need. It has no record of whether the three notation commands and the Convert submenu are enabled. It has no record of the state of editing extra-column cells. It does not keep the mark dialog's default record, which is the base that `M` texts are decoded from. It has no direct way to ask for the current row or the number of selected rows. Without these, the command logic and the Open-style reading of a file cannot run without the window, for example from the command-line decoder.

`Project` today holds the table, the input panel, `current_mark`, the file name, the modified and density flags and the sort settings. `NotationExecute` sets the headers and the hemisphere. The panel has the two value texts, the type, the quadrant and the comment, plus `modify_enabled`. That is not enough for the reader and the commands to work without a window. The decode command is to read through a shared data-file reader that takes a `Project`, preferences and a default mark, in place of its own line loop. So the project has to carry whatever the Open path and the later commands touch.

The notation command states cannot be worked out from the current notation. While the table has rows, the command update disables the other notation family. Only deleting the last row enables all three again. So I store them as a struct with defaults: Clar, strike/dip and pole distance start enabled, and Convert starts disabled. I give it a defaulted `operator==` so tests can compare whole states.

Cell editing gets a small struct too. It holds `property_editing`, which switches the table to selecting single cells, plus whether the chooser is open, whether a cell is being typed in place, and the last selected row and column. Row 0 means no cell, which matches the table's 1-based rows. It also gets a defaulted equality. The mark dialog's default record becomes `default_mark`, apart from `current_mark`. The app has to keep it equal to the shared dialog's record, because `M` texts decode relative to it. `CurrentRow` and `SelectedCount` are simple pass-throughs to the table's `FirstSelectedRow` and `SelectedCount`, in shown order. I also add comments: the panel texts are Azimut and Dip, and the `NotationExecute` comment now states that a no-op also skips the hemisphere switch. What the window shows for a notation follows from the notation alone.

Other places still need to be checked. The notation command code should update `notation_commands` when rows are added and deleted, and the cell-editing code should use `cell_edit`. The reader has to fill `default_mark` or be given it. Tests should pin down the default values of both structs. They should check that deleting the last row re-enables all three commands. They should check that `CurrentRow` is 0 with no selection. They should check that calling `NotationExecute` with the current notation leaves the hemisphere untouched.